When an INI file keeps a UTF-8 byte-order mark and its first line is Windows-1252 text that starts with the bytes of a mark, such as "þÿ", the writer drops the mark. Reading the file back then takes those text bytes for a UTF-16 mark, so the file no longer reads as written. The written bytes must read back as the same text.

Today EncodeIniText gives every unchanged line its own bytes back and drops a UTF-8 byte-order mark, so the output is plain UTF-8. That is fine unless the text itself opens with bytes that a reader takes for a mark: EF BB BF, FE FF or FF FE. A Windows-1252 first line "þÿ" is FE FF, and a UTF-16 file whose first character is a literal U+FEFF would give EF BB BF. Read back, those bytes would probably be taken for a mark and change how the whole file decodes. I want to keep a line's bytes exactly, so I don't re-encode that line. Instead I check the finished bytes once: if they start with any of the three marks, I put a UTF-8 mark in front. A reader then strips only that one mark and reads the rest as text. The header comment on TIniText has to say that the mark stays in this case.

The test case I add, in EveryLineKeepsItsEncoding_data, reads a file that has a UTF-8 mark followed by FE FF and a line break, then [notes] with nom=René. It adds ajout=Zoé and expects the mark and the FE FF line back unchanged, with the new line in UTF-8. Files whose text does not open like a mark should still lose the mark. The existing "UTF-8 with a mark" case pins that down.